The read-back part of the amount-in-words tests is hard to follow and repeats itself. English and German each carry their own word tables, in different shapes. The evaluator exposes its internals so the English reader can reach into them. The English and German sweeps are two nearly identical tests. A few table examples for single numbers below a hundred are also already covered by the sweep. I want the same checks in about half the code: one word table and one evaluation per language, and one sweep that runs over both languages. The tests should accept and reject exactly what they do today.

Today `Evaluator` takes a vocabulary made of three parts: a `small` map that adds to the group, a single `hundred` word, and a `scale` map of group names. It also keeps its running state in members. `ReadEnglish` reaches into the public `small_` reference to check the hyphen rule. German words live in a separate `GermanWord` vector whose values are sentinels (-1 for "und", -2 for hundred, -3 for group names). `ReadGerman` then builds a second `Evaluator::Vocabulary` out of that vector and skips "und" by hand. So the same facts are written down twice, and the sentinels hide the real values of "tausend" and "milliarden".

The simpler shape is one map from word to value per language, with the role read from the value itself. Below 100 the value adds to the group, exactly 100 multiplies, 1000 and up closes the group. German "und" maps to 0, so it adds nothing and needs no special case. Evaluation then becomes a free function over a word list. The bounds stay the same: the hundred needs a group of 1 to 9, a group name needs 1 to 999, and each group name must be smaller than the last one. Readers only split text into words and apply their language rules. I prefer this to fixing up the class, because the class only existed to hold three maps and a cursor.

Folding "Hundred" and the group names into the English map has one consequence for the hyphen check. A word before the hyphen could now be 100 or more, so "Hundred-One" or "Thousand-Two" would pass a test that only asks for "at least 20 and a multiple of ten". The check needs an upper bound of 90. The unit after the hyphen stays limited to 9 or less.

`SplitGerman` now walks the map in sorted order instead of the vector's order. Backtracking still finds a split whenever one exists, so "milliardeneun" still works. Where more than one split succeeds, such as "achtzehn" as itself or as "acht" plus "zehn", the words add up to the same value, so this is probably harmless. The feminine rules stay as they are: "million"/"milliarde" only right after "eine", plural never after "ein" or "eine", no final "ein", and "eine" only at the end or before a feminine singular group name. I can write them more compactly using the word before and the word after.

The two sweeps become one test driven by a small table per language. Each entry gives the locale, the zero word, the joint before the cents, the no-cents word, the unit text and the reader. The English joint includes its leading blank, so "ZERO " plus " and " still gives the old double blank for zero. Each run sets its locale explicitly instead of relying on the fixture default. For every amount the test checks the tail, the zero form, that there are no double blanks and no leading blank, and the read-back. The English reader tokenises on whitespace and would hide extra blanks, which is why the spacing is checked directly. The German no-blank check and the English '#' check can go: any stray character breaks the German split or an English word lookup, and the read-back then fails. `Amount` is only used here, so I can inline it. The `SweepAmounts` initializer list just gets reflowed.

The sweep already covers every unit amount below 1000 with every cents value, so the examples for 10, 11, 13, 19, 40 and 90 add nothing and can be dropped. The other table examples stay. What the test must pin down is unchanged: every sweep amount in both languages reads back to its units, and the wording rules for spacing, case and German gender still hold.